The command-line measure tool labels its verification dialog with a caption built for mover verification. The GUI's hand measurement uses the plain "Verify Object" caption. Both paths should show the same manual-measurement caption, kept in one place so they can't drift apart.

Right now RunMeasure builds its caption with qm::VerifyCaption(single, 1, 1), which is the mover-verification caption helper. That is the only reason this file includes the mover_verification header. MainWindow::MeasureClick passes the literal "Verify Object" for the same single-object case. So a hand measurement gets one caption in the GUI and a different one from the tool. I'll define one inline constexpr caption next to the measure keys in the manual-measure header and use it in both places. I won't copy the literal again, because that would drift again. Reusing VerifyCaption in the GUI isn't right either, since a hand measurement isn't a mover.

Once VerifyCaption is gone from this file, the mover_verification include is probably unused and can go, though I should check that nothing else here needs it. The call's other arguments stay as they are: the image, object and C[0]/C[3] tuple and the 1, 1 counts. A test for the tool path should check that the dialog receives "Verify Object" as its caption.